The link wrapper for device codes 13, 14 and 9 can send multi-byte reads, block descriptions and speed-table reads, but it cannot read a single byte. Callers also cannot tell which link (UDP, TCP or serial) was chosen. Both are needed so the window can pick matching behaviour per link.

Right now usable() tests the three members m_udp, m_tcp and m_serial directly. Outside code can only learn whether some link exists, not which one. These members are probably guarded or smart pointers, since isNull() is what marks an empty one. I'll add three const accessors, isUdp, isTcp and isSerial, built on !isNull(). Then I'll restate usable() through them, so the "chosen" test lives in one place and can't drift. The comment should also say that at most one link is chosen, so callers don't have to handle several true at once.

A single-byte read is the missing primitive. I'll give readByte the same uid/cv/index shape as readBytes, minus count, so it slots in with the other senders. I'm also extending the shared comment: a link that refuses the arguments or its syntax code sends nothing, just as when nothing is usable. The implementation still needs writing per link. Tests should check that readByte emits exactly one frame on each link type and none when unusable or refused. They should also check that at most one of the is* accessors is true after detection.